Formatting in the WAV reading code no longer matches the project's formatting rules, which now allow longer lines. Two arithmetic expressions, in ReadWAV and in SeekWAV, are wrapped at an older, shorter width. They should be laid out the way the current formatter produces them, with behaviour unchanged, so that formatter runs produce no spurious churn.

ReadWAV computes handle->time from the frame count (position divided by nBlockAlign), divided by nSamplesPerSec and scaled by kUnitsPerSecond. SeekWAV computes a byte offset from a time in the same units and then rounds it down to a block boundary. Both expressions are split across two lines at the old wrap width. Under the wider limit, the ReadWAV assignment fits on a single line. The SeekWAV declaration still does not fit after "int64_t bytes =", so the formatter's style is to break after the equals sign and put the whole cast on one indented line. I follow that instead of choosing my own break, because any hand layout would just be rewritten on the next formatter run.

Nothing about the arithmetic, the casts or the evaluation order changes, so results are identical. The other sources, such as the resampler, the shared header and the media probe, are probably being reformatted in the same pass. No new test is needed. The existing read and seek tests should keep passing, and a formatter check run over this file should report no differences.